The sandbox server cannot be built on Windows with MinGW, where no TLS library is available. It should still build and serve plain HTTP there, and HTTPS should stay available wherever a TLS library exists. Windows developers need the sandbox to run the tests.

The tap server header includes <openssl/ssl.h> only to name SSL_CTX in the constructor and the m_tls member. Every file that includes the header therefore needs OpenSSL headers, so the MinGW build fails before anything else is tried. OpenSSL's SSL_CTX is a typedef of struct ssl_ctx_st, so I plan to forward-declare that struct and use it in the signature. The type then stays the same on TLS builds, and the header has no TLS dependency. Wrapping the include in MTH_SANDBOX_TLS inside the header would also work, but it would make the class layout depend on a macro, and every includer would need the same macro setting.

The implementation moves the OpenSSL include behind MTH_SANDBOX_TLS. It needs stub TLS read, write and pending calls, and Winsock versions of poll, send, recv, timeouts and close. Sandbox::start builds the context through a helper. Without TLS, that helper rejects a certificate with an error message instead of quietly serving plain HTTP. httpsAvailable() lets the tests skip HTTPS cases. Tests should check that start() refuses a certificate on a non-TLS build, and that plain HTTP still round-trips over the shared raw-socket helper.